The download record keeps the round trips of the echo requests sent while a download was under way, and the report needs figures derived from them: a median, a 90th percentile and a loss percentage. How those figures are computed has to be pinned down by a test. Otherwise a regression in the ordering, the even-count median or the empty cases would go unnoticed in the report's loaded-latency columns.

CDownloadRecord is about to gain loaded round trips (loadedRoundTrips), a count of echo requests sent (nLoadedSent), and LoadedMedianMs, LoadedP90Ms and LoadedLossPercent. The report feeds those into loaded_rtt_ms, loaded_rtt_p90_ms and loaded_loss_percent. The existing tests in this file cover the ping figures and AverageBytesPerSecond but nothing about load. I want one table-driven test next to PingFigures rather than a test per rule, because the rules are small and the interesting part is how they combine across sample counts.

The edge cases come from the definitions. With no samples and none sent, all three figures are 0. With none answered out of 3 sent, the median and p90 stay 0 while the loss is 100. A single sample is its own median and p90. For the odd count three, I use one sent request that went unanswered, giving 25% loss. The even count four checks that the middle two are averaged. Ten shuffled values check the sort: the median is 5.5, and nearest rank puts the 90th percentile at the 9th value, 9. Eleven values move the rank to ceil(9.9)=10, giving 10, which separates nearest rank from a plain floor. Every case with more than one sample feeds unsorted input so that a missing sort fails. Each expectation is tagged with the sample count so a failing row can be identified.